Every record screen (sites, assets, cables, team, punch) repeats the same save step when opening its editor sheet. That step reads the sheet's result, checks that the view model still exists, and hands the result to the view model's save. The copies can drift apart, so I want one shared way for all of them that behaves the same everywhere.

Today each view's openEditor wraps m_vm in a QPointer and passes presentSheet its own lambda. The lambda returns std::nullopt when sheet->result() is empty or the view model is gone; otherwise it returns vm->save with the moved result. Only the sheet class, the result type (SiteEditorResult, AssetEditorResult and so on) and the view model class differ, and `result()` and `save()` take or return a different type in each view. So I am adding a protected member template beside presentSheet, with the sheet and view-model types as template parameters. It keeps the QPointer guard and the nullopt case, so a sheet with nothing to send stays open, and a view model that is destroyed first gets no save call. It needs a sheet that is a RecordEditorSheet, a view model that is a QObject, `result()` returning an optional, and `save` returning `QCoro::Task<void>`.

The five views then call the helper. Their sitesChanged and rowsChanged lambdas no longer need a shared QPointer and capture m_vm directly. That is probably fine because m_vm is the sender, and Qt drops the connection when the sender is destroyed. Tests should pin down three things: Create and Save still call the view model's save exactly once, an empty result keeps the sheet open, and a destroyed view model causes no call.